The movie player ignores the device turning. When the phone goes to landscape, the player still lays itself out for portrait: the top and bottom bars keep their portrait width, the right-hand buttons stay where they were, and the seek slider keeps its portrait length. The playlist panel that flips over the movie does not turn with it. Its rows show the playing item only as a "▶" mixed into the text. A folder picker opened from "Save Playlist" does not redraw on a turn. Watching video in landscape is the main use, so the player, its panel and that picker should all follow each turn.

Today `loadView` builds the upper and bottom bars from the view's width at load time and gives them no autoresizing. The full-screen, snapshot, subtitles and playlist buttons sit at fixed offsets from that width, and the seek slider is `width - 215` wide. After a turn to 568 points nothing stretches, so the bars stay 320 wide. On the panel side, `tableViewCellForRowAtIndexPath` creates a plain `TableViewCell` every time and writes "▶" or "N:" in front of the name, so there is nothing separate a test could check. `doneButtonTapped` pushes the new-playlist screen without the panel ever watching its own navigation. That means nothing decides when the folder picker further down should listen for turns.

For the bars I'll use autoresizing rather than recompute every frame after each turn. The bars get a flexible width and the right-side buttons a flexible left margin, which is enough for them. The seek slider cannot simply stretch, because the space left beside it differs: 215 points in portrait and 212 in landscape. That gives 105 and 356. So the layouts set its width directly, and I'll name both margins as constants instead of keeping the bare 215. The layout should run a short moment after the turn settles, so the view, the overlay and the movie view all take the new frame together.

For the panel I'll introduce a real cell type, `MoviePlayListTablelViewCell`, with separate name, number and playing-image parts, dequeued by identifier. The playing row shows the image and hides the number; other rows show "2:" and so on. The panel only agrees to rotate to the status bar's orientation and reloads in `viewDidAppear`. It becomes the navigation delegate when Save Playlist pushes the new-playlist screen. That lets it add the folder picker's rotation listener only while the picker is on top, and drop it again on return. It must clear the delegate when it is back on top and in its destructor, or the navigation would point at a dead object.

Several edge cases need care. On a phone, upside-down portrait never changes the interface, so that turn must leave the landscape layout as it was. Full screen's aspect-fill scaling has to survive a turn. While the panel is open the upper bar stays hidden and the controls must not auto-hide, even after a long wait. The panel stays the top subview over the movie after a turn. Once closed it must be out of the hierarchy, alpha back to 1, and when reopened in portrait it takes the portrait frame.

The tests need the navigation controller actually in a key window so turns reach it. A small guard object can do that and also put the device back to portrait afterwards, so later tests are not affected. Setup probably also needs the player to answer `shouldAutorotateToInterfaceOrientation` once for its current orientation before it is pushed.

The layout test should check, for each turn, the status bar orientation and the frames of the view, overlay, movie view and both bars. It should also check the slider width and that every bar control ends inside its bar. The panel test covers the flip directions, the appearance states, the row contents and the turn while open. The picker test taps into the folder picker and marks a row "stale". It then checks that a turn redraws the row while the picker shows and leaves it alone once the picker is popped, and that the delegate ends up nil. None of this may finish or fail playback.